Contrast's band tables (bt, the bin edges, and bq, each band's k) go through numpy's int32 cast today. That cast quietly turns a fractional edge like 2.9 into 2 and wraps a too-large value like 2**32 + 2 into 2. A wrong table then passes every check and gives a wrong result. Contrast should take any array-like for these tables, in both the CPU and Metal paths. It should refuse a fractional, NaN or out-of-range value by naming the table and the entry, and a non-numeric dtype with a clear message. Chroma classes should get the same treatment.

Right now the CPU contrast entry takes bt and bq as carray<int32_t>. That conversion is numpy's cast, so it happens before any of our checks run. The Metal side does the same through its own alias. By the time band_tables or checked_bands looks at the data, 2.9 has already become 2 and 2**32 + 2 has become 2, so the cause sits at the boundary itself. Both backends also keep their own copy of the rank check and the "n_bands + 1 edges" check. Chroma classes already refuse fractional values by name, but only for their own case.

My plan is one shared reader in the header. IntTable keeps the caller's object as a py::array, converted once. It checks that the dtype is bool, integer or float, and refuses anything else with "<at><name> must be integers, got an array of dtype …". It then reads each value as a whole number within Int's range. A float that holds a whole number counts, and a bool reads as 0 or 1. The first bad value is refused with "is not an integer" or "is outside the int32 range", and a callback builds the subject, like "bt[1] = 2.9". On top of that, BandTableArgs converts both tables when it is constructed. Any call that borrows tensors has to make them first, because the conversion can run the caller's code. BandTableArgs exposes n_bands(op) for a cheap length and read(op) for the rank, edge-count and value checks, returning BandTables with owned int32 vectors. check_contrast_tables still does the row-length checks separately. I'd rather not keep carray and add a pre-check, because that would convert twice and run the caller's code twice.

Other places need updating: contrast_cpu and the reduce path take py::object and carry BandTables around, using .data() to get the pointers. Metal's checked_bands becomes a wrapper around read plus check_contrast_tables. Metal's old "too many bands" guard goes away. Whether read's int32 sizing covers that limit still needs a look. chroma_class_values should probably switch to IntTable's values<int64_t>; the functional include is there for the std::function subject callback that values takes.

Edge cases to handle: NaN and ±inf, 2.9, 2**32 + 2 in an int64 or object array, bool tables, a string dtype, 2-D tables, including (n, 0) shapes whose first extent is misleading, an empty bq, and strided input. Tests should pin the exact messages for a fractional edge, an out-of-range bq value, a wrong dtype and a wrong rank, on both backends. They should also check that whole-valued floats give the same result as ints.